Several Catalog operations are still stubs on the scriptable interface. These are the supplier (business-partner) bindings, the shop-out folders, and look-ups such as a business partner's catalogs and a node's hierarchy. Today any call to one of them raises "Not implemented" (0x80004001), whatever arguments it gets. The look-ups should answer properly. The older binding and folder entry points stay on the interface for existing callers, but each should raise error -1 with the usual "METHOD: This method is depricated, Use Pellion.…" text, naming its replacement, so callers know where to go. The tests should cover this.

Right now the Catalog dispatch table sends a group of names through a `later` helper. That helper calls `notAvailable`, which raises E_NOTIMPL with the source "Pellion.Catalog" and a description carrying "Pellion.Catalog." plus the name. The test RetiredAndLaterOperationsRaise checks exactly that for GetCatalogByBP, GetAllShopOutCatalogFoldersEx and GetCatalogNodeHierarchy. Once those are real operations that test is wrong. The old binding forms also need a different failure than "not built yet": they are retired, not missing.

The look-ups get real members on Catalog and real dispatch entries, and `later` and `notAvailable` go away entirely. I could have kept a generic stub and only changed its error text. But each retired form names its own replacement, and the replacement is not always in the same class. InsertCatalogNodeByBP, UpdateCatalogNodeByBP and DeleteCatalogNodeByBP point to TCatalog. GetBPFromCatalogNodeByBP, GetShopOutFolderDetails and GetFolderAuthenticationDetails point to Catalog's own Ex variants. So each gets its own [[noreturn]] member that raises -1, matching how the already-retired operations behave.

The test is renamed to RetiredOperationsRaise. For each of those six names it calls with a single int16 argument, because the message should not depend on arguments. It checks the error number is -1 and that the description contains "METHOD: This method is depricated, Use Pellion." followed by the replacement and "\r\n". The misspelling "depricated" and the CRLF terminator belong to the existing message format and must be pinned exactly. The TCatalog tests also need updating so its binding writers raise the same way, pointing to their Ex names. The new look-ups need behavioural tests of their own against data, probably in separate cases.